The simulator's unit run leaves several daemon behaviours unchecked. The daemon's timer queue is only caught out of order when a hidden timer actually fires late, so a broken queue can pass unnoticed. Links a deleted FRU should have taken with it are never checked against fru status output. Sessions forgotten when the TSI service instance dies are not counted against the daemon's own tables. Name lookups the daemon makes toward remote peers are not followed. I want the unit run to watch all four of these, so that such faults fail the run as soon as they occur.

Today the unit run wires its checkers into the ITC hooks in run(). The receive watch only tells the simulated clock that a receive is about to happen. The take watch feeds the clock, SendCheck and DaemonTally. The send watch feeds SendCheck, StatusChecks and the tally. StatusChecks gets the daemon's view through setView, but the tally gets no view. Nothing watches locates. PunctualTimers, which wraps the timer service handed to the application, only fails the run when a callback fires late. A corrupted heap therefore goes unnoticed until the timer it hides comes due, and it may never be caught if that timer is cancelled first.

For the timers I want a check before every wait, not at fire time. The receive watch is the right hook, because it runs just before the main loop blocks. I call appTimers_.beforeWait() there, right after the clock's call. I give it the concrete service's inOrder() through watchQueue, so the whole heap is checked each time and not only its front. The front check inside PunctualTimers covers what the decorator can see on its own. inOrder gives the stronger whole-queue guarantee. I pass it as a lambda over timers_ so the decorator does not have to know the concrete type.

For FRU links I add a FruLinks checker that watches every message the daemon takes and sends. It needs the shells to follow fru status commands, so it can only be built after shells_ exists, next to SendCheck, and it is held by unique_ptr. StatusChecks gets a pointer to it through setFruLinks so each fru status can be checked against the links a deleted FRU took with it. RemoteLocates needs only ctx_ and peers_, so it can be a plain member declared after the tally. It gets the daemon's takes and sends plus a new locate watch that reports each name the daemon looks up. For sends it needs only the destination. The tally needs the view through setView so it can count sessions forgotten when the in-use service instance dies.

There are some edge cases. The take and send hooks use fruLinks_ unconditionally, so it must be created before startAll can run; it is, since the first start is scheduled after the setup. Member order matters for RemoteLocates, because peers_ must be built before it. A test should pin down three things. First, a timer queue left out of order fails at the next wait even when the hidden timer is cancelled. Second, a fru status showing a stale link fails. Third, the tally counts sessions forgotten with the service.